The option menu source, like several neighbouring files, does not match the project's formatting style. It has stray double blank lines, trailing comments padded with extra spaces, and a line that runs too long. The file should be brought in line with the formatter's output, without any behaviour change, so that style checks pass and real edits produce clean reviews.

In the option menu file, kSpareOptionScene sits between doubled blank lines, and its trailing comment is padded with a run of spaces. The kItems table pads its first column with two spaces where the formatter's alignment wants one. In OptionMenuDraw, the ternary that sets x for items not under the cursor during the leave phase is a single long line, probably past the column limit. The same kind of drift shows in the menu layout header, the sound test screen, the key screens test and the process-state test. So this is best done as one pass of the formatter across all of them, not by hand-editing a single file.

I want only whitespace and line-break changes. The ternary keeps its exact operands: 2 * (leave - kMenuLeaveFrames) for even items and 2 * (kMenuLeaveFrames - leave) otherwise, now broken before the colon. Every kItems row number and label stays as it is. No new test is needed. The existing menu and screen tests should pass unchanged, and the format check should come back clean.